Over FTPS, the control connection runs on QSslSocket and the data connections run on a separate OpenSSL context. A data connection therefore can't resume the control connection's TLS session, and clients that require such resumption fail their transfers. Both kinds of connection should share one TLS session so that data connections resume it, and uploads must stay intact.

Today the FtpTlsStream header says only data connections use this memory-buffer TLS wrapper. Control connections go through QSslSocket with a QSslConfiguration. The data context is built on its own with SSL_CTX_set_num_tickets(0). That is there because tickets would be the only bytes sent during an upload, and a client like curl that never reads while uploading closes with them unread. Its system then resets the connection and loses the tail of the file. Since the two contexts are separate, no session carries over from control to data.

I'll have the control connection use FtpTlsStream too, over one shared context with a session cache and tickets. The session cache alone would only cover TLS 1.2, so a TLS 1.3 client needs a ticket from the control handshake. The curl problem still forbids tickets on data connections. A per-context setting can't express both, so the constructor takes issueTickets and sets it per SSL object. FtpSession switches to QTcpSocket and pumps the bytes itself.

Tests should check two things:
- a data connection resumes the control session on both TLS 1.2 and TLS 1.3;
- a data connection sends no ticket, so an upload that the client never reads from still arrives complete.